Project-folder operations that write, remove or record the project's entries follow any link they meet inside the project folder. That includes links the user made, so a cleanup can delete, or a copy can write, somewhere the user pointed a link. Cleanup also removes entries the record names even when the user has since replaced or changed them. These steps should refuse to go through a link of the user's, with a warning, and cleanup should leave alone recorded entries that are no longer the program's.

Today openProjectFolder only checks that the relative folder does not lead out of the root. It places the folder and opens it without asking whose links lie along the way. A link the user made inside the project is followed as if the program had made it. removeMadeEntries opens the folder that way and removes every file, link or empty folder among the names given. It knows nothing of the record, so it cannot tell a user's replacement from what the program left. I want an overload of openProjectFolder that also takes the FileList. It first tries to open the path directly below the root. When that fails and folderLeadsThroughUsersLink says a link of the user's is on the way, it warns, sets errno to ELOOP and returns invalid. Otherwise it falls back to the existing check. I keep the old overload because steps that only read still need it.

removeMadeEntries gains the recorded list before fs, so every caller has to pass it. Inside the loop, an entry that the record names by hash or placed stamp is skipped unless ownerOf says it is the program's. Unrecorded names go as before. Declaring the overload means this header has to include FileList.h. Tests should cover refusal through a user's link, removal still working through a direct path, and a user-changed recorded file staying in place.